When tormic is started on Linux without a display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with a long message of its own. The process crashes instead of exiting cleanly. The program should catch this case before Qt does. It should print one plain line to stderr that says there is no display, names DISPLAY/WAYLAND_DISPLAY, and suggests QT_QPA_PLATFORM=offscreen. It should then exit with code 1 and write no settings file. Separately, Qt's own texts, such as the Yes/No buttons, and the dates the windows show should follow the interface language rather than the system locale, which may be C.

ProgramMain constructs QApplication straight away. On a headless machine, Qt's platform plugin fails to load inside that constructor and the process aborts, printing Qt's long explanation. Nothing earlier looks at the environment, so the check has to run before the constructor. I'll put the decision in a pure function that takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns the message, or an empty string when the platform has what it needs. That makes it unit-testable without starting processes. ProgramMain reads the variables with qEnvironmentVariable, prints the text with fprintf on stderr (not a message box, since there is nothing to show one on), and returns 1.

The hard part is parsing QT_QPA_PLATFORM. It can list several platforms separated by ';', and each can carry options after ':'. Qt tries the first one, so I take the first section before ';' and then strip anything after ':'. Empty means Qt's default, which needs either X11 or Wayland. "xcb" needs DISPLAY specifically, so a Wayland socket alone does not count. Anything else (offscreen, vnc, linuxfb and so on) needs neither variable. Values made of whitespace count as unset. I don't try to verify that the display is actually reachable; the check is about the variables only.

After QApplication exists, I'll call core::FollowInterfaceLanguage so that Qt's translations and date formats track the interface language. The header comment for ProgramMain should also mention the exit code of 1.

Tests should cover the parsing cases: empty values, a ":0" display, a Wayland socket with xcb, an option string, offscreen, vnc, and whitespace. An end-to-end test should run the binary with the three variables removed and check that the exit is normal with a nonzero code, that stderr is exactly one line mentioning DISPLAY and QT_QPA_PLATFORM=offscreen, and that no harvex2.ini is created.